The game now ships its pictures a second time at twice the pixels, and the menu font must come from that finer picture too. The font reader today assumes one pixel per canvas unit, so letters from the fine picture get texture rectangles that are slightly wrong. The same letters should get the same texture rectangles and the same measured text widths at either pixel density, so layout stays unchanged.

Font::build scans the picture's alpha, finds each letter's first and last ink columns, and stores uLeft as (start - 1) / w and uRight as (end + 1) / w. That bakes in a blank margin exactly one pixel wide. In a picture drawn at twice the pixels the margin is two columns and start doubles, so (2s - 1) / 2w sits half a source pixel right of (s - 1) / w. The right edge already comes out the same, because one past the last ink column scales cleanly. I'll give build a scale argument and take the margin as std::max(scale, 1), so a zero or bad value still behaves like today. I prefer this over guessing the density from the picture's width, because the caller knows which pack the picture came from.

The fixture fontPicture also needs a way to draw at a given scale. A test should pin down three things: pictureWidth doubles, every glyph's uLeft and uRight match the single-density font's, and textWidth agrees within 1e-3 for strings with blanks, symbols and a newline, across several sizes. textWidth probably turns u-spans into canvas units through the picture width, so I still need to check that it divides by the scale and doesn't double at 2x.